After a full sign-in, the engine starter for the user runs on a detached thread that nobody waits for. When the account object is torn down during shutdown, that thread can still be running and touching the account's services or the download manager. Teardown should not finish while engine threads started by sign-in are still alive. Otherwise a clean exit is not guaranteed.

Today, startEngine creates a std::thread that calls the starter and then `started`, detaches it, and waits on the future for up to kEngineStartWait. Once the wait ends, nothing keeps hold of that thread. Account has no destructor that accounts for it, so a detached engine run can outlive the Account and everything the owner destroys after it. The code already has m_starterMutex guarding the starter, so I'll keep each thread in a vector of std::thread under that same mutex. I'll add a destructor that swaps the vector out under the lock and joins each thread outside it, so a join never holds the mutex.

Joining only works if the engine's run actually ends, so the owner has to stop the engine before destroying Account. I'll write that in the destructor's comment. On the manager side, a shutdown that sees the active-run count reach zero may free the manager right away. So Run needs to decrement m_activeRuns and call notify_all while holding m_stateMutex, so the condition variable is never touched after it is gone. A test should sign in with a starter that blocks until it is released, then show that destroying Account waits for it to finish.